When an item's externally stored value is far larger than the app ever writes for that field, loading it reads every byte into memory. An example is highlighted lines of tens of megabytes in a damaged or hostile store. This holds up startup and wastes memory. The same happens when the stored value isn't a blob at all. Such values should be left unread and treated as absent, with one diagnostic per item and field. There should also be a way to delete every oversized or wrongly typed value from the store, so the app can rebuild them at a normal size.

Today `loadExternalValue` runs `SELECT value FROM ClipboardItemExternal WHERE item = ? AND field = ?` and hands the bytes back. If the field is a string it decodes them as UTF-8. Nothing looks at size or storage type first. A 60 MB highlighted-lines blob is pulled in whole every time the item is loaded. No one is told, and the row stays there to be read again next time.

Fields already carry a `maxStoredBytes` in their `FieldInfo`, at least for the bounded ones. I want the check to happen in SQL so the bytes are never fetched. SQLite knows a blob's length from its record header, so `length(value)` on a blob is cheap. For bounded fields the query returns three columns. The first is `CASE WHEN typeof(value) = 'blob' AND length(value) <= ? THEN value END`. The second is the blob length, or NULL when it is not a blob. The third is `typeof(value)`. Reading the value and checking its size in C++ afterwards would defeat the purpose. Unbounded fields keep the old single-column query, so the binding index has to shift by one depending on which form was prepared.

When column 0 comes back NULL there are two cases. If the type is `null`, the value is simply absent and I return nothing quietly. Otherwise it was either too large or not a blob, and I report it through `printDiagnostic`. The size is -1 when it was not a blob, which the message words as "is no data". To keep a value read over and over from flooding the output, a set of (item, field) pairs records what has already been reported. That set needs a member declared in the header. The old code also returned nothing when no row matched at all. That stays, and it stays silent.

For cleanup, `deleteValuesTooLargeToRead` walks the item schema's bounded fields. It finds rows that are non-blob or longer than the limit, using the same predicate as the read, negated. Inside one `BEGIN IMMEDIATE` transaction it deletes each one and clears that field's bit in `ClipboardItem.externalFields`. Any failure rolls back and returns -1. It first flushes pending store changes so it works on current data. For registered items whose field isn't dirty, I mark the field as loaded and absent and null the cached value. That way in-memory objects agree with the store without a reload. A dirty field holds a newer unsaved value, so I leave it alone. Affected items go into `StoreChanges.updated` and are broadcast so other contexts refresh. The return value is the count of deleted rows. The caller, probably startup code or a test hook, and the header declarations still need adding.

Edge cases: text stored in a bounded blob field counts as unreadable and gets deleted. That matches, since the app writes blobs there. The set of reported pairs is never cleared, which is fine for a context's lifetime. Row ids are interpolated into SQL, but they are integers from the store, so that is harmless.

Tests should plant values behind the store's back through a raw connection. One should be over the limit, one exactly at it, and one a non-blob value such as text or an integer. The test then checks that the at-limit value loads and the others come back null. It should also check that a diagnostic is printed once, and that deletion removes only the offending rows and clears their bits. An end-to-end check should start the app on a store with 60 MB highlighted lines. It should see the lines rebuilt within the normal bound without delaying startup.